The relative-path end-to-end test is flaky. It stops the program as soon as the database bytes change, but the program may still be in the middle of a later write. The next start then rightly reports a cut-short write, and the test fails. The test should only end the run when no write is in progress.

Right now the test waits with program.WaitUntil until Bytes(db) differs from before, then calls program.Stop(). The run ends with a kill. A changed database only shows that one save has landed. The program may already be partway through another write, and a kill inside that write leaves a cut-short write. The reopen check then reports it as it should, which shows up as a flaky failure. Each write is recorded in the .plotward-asides folder under data/ and the record folder, from before its aside is made until the aside is in place. I can add a second condition to the same wait: that folder must list no files, counting hidden and system entries too, since the entries may be dot-files. The folder name comes from core::kRecordFolderName, so I need core/startup.h.

I don't want to wait a fixed time after the change. That would still race, just less often, and it slows the test. A folder that doesn't exist yet also reads as empty, which is what I want before the first write. The test then pins the "saved and reopens with nothing lost" behaviour without the kill timing deciding the result.